The nozzle and nest steps of the machine-configuration build now do real checking. Unit tests need to assert exactly which findings the data check engine reports: code, sub code and parameters. Today nothing lets a test see a finding before it is written out.

Today ComposeErrorReport counts the finding in m_moduleErrors and m_runErrors, then passes it to WriteFamilyReport. After that only the formatted family report is left. For the new nozzle and nest tests I want the raw ErrRec (ErrCode, SubErrCode) and the ReportParams strings. Parsing formatted output would tie the tests to the format. Adding a test-only virtual hook would mean subclassing an engine the fixture does not build itself. So I am adding a static std::function observer with a setter on CDataCheckEngine, which means the header needs <functional>. Every engine instance reports through the same observer, so a fixture can install it once in SetUp.

The observer is called before the counters change and before the write. It is skipped when no observer is set and when rec is null. Because the observer is static, tests must clear it in TearDown, or later tests would call into a dead fixture. A fixture test should check that a known failing section yields exactly one expected finding with the right parameters, and that no findings appear once the observer is cleared.